Exporting a report to CSV writes a header naming every column of the main data set. A report usually fills only the fields its template prints, so most fields in each row come out empty. Anyone opening the file in a spreadsheet has to dig through blank columns to find the figures. The CSV should name only the columns the rows actually carry and give their values. A report with no rows should still name all its columns, so an empty export still shows its shape.

As I understand the export, `reports::writeCsv` probably walks `ReportSet::columns` of the main set for the header and, for each row, looks up `ReportRow::values` by column name. A sales report declares FATFISREFNO, FATFISTAR, FATFISSAAT and FATFISGENTOPLAM but its rows hold only the reference number and the grand total. The output is then mostly empty fields under a header that promises data it doesn't have. The cause is that the header comes from the declared columns, not from what was filled.

I want the header to be the declared columns that at least one row gives a value for, kept in declared order. Rows then write only those fields. Sorting the names or taking them in the order the values map yields would scramble the layout users expect, so the order of `columns` stays authoritative. When there are no rows, nothing can be used to filter, and an empty header would lose the report's shape, so that case falls back to every declared column. The format stays as it is: UTF-8 BOM, semicolon separator, CRLF line ends, values passed through as already formatted ("1.226,98").

The test should pin down the exact bytes in both cases. With two rows that fill FATFISREFNO and FATFISGENTOPLAM, the output is the BOM, a header of those two names, then "77;1.226,98" and "78;1.226,98". After clearing the rows, the output is the BOM and a header of all four names, with nothing after it. The test should also check that `writeCsv` succeeds, and print the error it reports if it does not.